In the test editor, a question can be left with no answer options, or with options of which none is marked correct. A student cannot finish such a question, yet nothing in the editor points this out, and the test saves without comment. The questions list should mark each such question as soon as it becomes unfinishable, and say why in a tooltip and for screen readers. The mark should clear once the question is fixed. Saving should warn about these questions and let the author cancel or save anyway.

Today `RefreshListItem` only sets the item's caption from the document. `AnsListChange` writes the typed lines into the document through `setAnswersFromLines` and leaves the list alone. So the list shows nothing about the state of a question's options, and it is never refreshed while the author edits answers. The document needs a single way to tell what blocks a question. That is a small enum with None, NoOptions and NoCorrectOption, decided with `TestLayout::correctCount`, and the page, the session and the save warning all use it. Keeping that rule in one place stops the list mark and the save message from disagreeing.

On the page, I put the mark in `RefreshListItem`, because every path that updates a caption already goes through it. The item gets the icon, a tooltip with the reason, and the same text under `Qt::AccessibleDescriptionRole`, so the reason is not only visual. When there is no gap, the icon is set to an empty `QIcon` and the tooltip to an empty string, so a fixed question loses its mark. `AnsListChange` then calls `RefreshListItem(current)` after storing the answers, so the mark follows the author's typing at once. I take the icon from the style's `SP_MessageBoxWarning`. I set the list's icon size to the font height, so a marked row is no taller than an unmarked one. The icon is kept as a member so it is not looked up again for every row.

Elsewhere, the session puts together the save warning text, and the main form asks before both Save and Save As. Save on an untitled file must not ask twice. The tests need to pin down several things: an item gets marked right after its answers are retyped with no correct option, with the right tooltip and accessible text; unaffected rows stay unmarked; the mark clears once the question is put right; and the save prompt's cancel, save-anyway and Enter cases behave as expected.